Loading and saving large record files costs more than it needs to. Each record line is split into five separate fields, and each field is copied into the table one at a time. On save, the same five cells are put back together with TABs one by one. For files with hundreds of thousands of records this per-cell work adds up. Loading and saving should move each record as a whole, while cell access and file contents stay exactly as they are now.

Today RecordTable keeps every cell's Windows-1252 bytes back to back in m_bytes and stores one end offset per cell in m_ends. A cell begins where the previous cell ends. RecordFileReader::readRecord finds the five TABs with memchr and builds five QByteArrayViews. It then calls appendEncodedRow, which resizes once and memcpys each cell. The writer loops over the columns, appending rawCell and then a TAB for each one. If I store a TAB after every cell, a row's bytes become exactly the file's field text up to and including the fifth TAB. Loading then needs one append per record: I keep the TAB positions the reader already finds and turn them into end offsets. Saving becomes one append of the row's span.

The cost is that a cell now starts one byte after the previous cell's end offset, so rawCell has to add one. The byte budget also grows by five per row, so appendEncodedRow must check canAppend on bytes plus RecordColumnCount and write a TAB after each cell. Whatever follows the fifth TAB on a line is not part of the record, so the reader passes only the prefix through that TAB. Any other code that reads m_ends directly probably needs the same look. A test should pin down three things: cell contents round-trip unchanged, including empty cells and the first row; trailing text after the fifth TAB is dropped; and a saved file is byte-identical to what the per-cell writer produced.